The participants page rebuilds its edit list from scratch on every load. The list is cleared and every row, with all its texts, is allocated again. The rows and their string buffers should be reused in place across reloads. Filling a list for the first time must keep working.

Right now clTurnier::fillEditListe clears the list, reserves room, and calls clTeilnehmer::addEditData for each participant. That emplaces a fresh row and copies name, first name, display text and the rest into it. Because the list is cleared first, each text's old buffer is thrown away and a new one is allocated on every load of the participants page. Assigning a string into a row that already holds one could reuse its capacity, but only if that row survives.

So I'll split the filling out of addEditData into fuelleEditData(spEditData&, int pos), which fills a given row and sets m_OldPos from the position passed in. addEditData keeps working by emplacing a row and handing it over with the index size minus one. fillEditListe then resizes the list to the roster size and fills each row in place with its index. Resizing keeps existing rows, drops extras when the roster shrinks, and default-constructs new ones when it grows.

Every field has to be overwritten, including m_EditStatus, so that nothing from the previous load leaks into a reused row. A test should load a roster, change it, load again with both fewer and more participants, and check each row's fields and m_OldPos against a fresh fill.